The drop-down lists of combo boxes ignore the skin. When a pick list opens, its entries are not drawn by the style sheet's item rules. The highlighted entry does not sit on the blue highlight colour with white text, and the rows do not get the spacing and padding the rest of the look uses. The open list should match the designed appearance the same way the closed combo box does, for every combo box in the program, including cell editors created on the fly. The application's designed font must still be restored whenever a desktop theme overrides it.

Today Apply sets the palette, the designed font and the style sheet. It installs one event filter on the application, FontKeeper, which watches for ApplicationFontChange and puts DesignedFont back when a theme changes it. The style sheet already styles QComboBox QAbstractItemView with colours and selection colours. A combo box's popup, though, draws its entries through the view's item delegate, and by default that is not a QStyledItemDelegate. In that case ::item and ::item:selected rules have no effect, so the selection-background setting alone does not give the highlighted row the look I want. The style sheet cannot fix this by itself.

The application-wide filter already sees every event of every widget, so I'll widen it rather than add a second filter. I'll rename it SkinKeeper, because it now keeps more than the font. On QEvent::Show, if the watched object is a QComboBox whose itemDelegate is not already a QStyledItemDelegate, I give it one parented to the combo and return false so the show goes on. The check keeps repeated shows from stacking delegates and leaves alone any combo that already uses a styled delegate. Combos created later, such as grid cell editors, are covered when they first show, so there is no need to hunt them down when Apply runs. With the delegate in place I add ::item rules with a min-height, left padding and text colour, and an ::item:selected rule with the #3a7bd5 background and white text, matching the existing selection colours.

The guard in Apply used findChild by type, and the renamed class would work the same way. I'd rather find the filter by a fixed object name, "SkinKeeper", so a repeated Apply never installs a second filter. The font branch stays as it was, and events fall through to it untouched only for non-Show types.

Tests around pick lists probably need a check that opening a combo's list through the grid's drop button shows the view, and that keyboard selection still commits the value and removes the editor. A pixel check on the highlighted popup row could pin down the colour, though that may be fragile across platforms.